When a report is printed, the per-member breakdown tables are too wide for the page, and the columns past the edge get cut off. On paper, a breakdown with up to twelve units should fit across the page width so nothing is lost.

The kStyle sheet already has a print block. It zeroes the body margin, keeps h2 with the following content, and stops figures from splitting across pages. Nothing in that block makes tables any narrower than on screen, so a breakdown table with many unit columns runs past the printable width. I suspect the screen rules stop cells from wrapping, since that is the only reason I can see for overriding white-space. I still need to check that.

I plan to scope the fix to table.breakdown inside the print block. On paper those tables get a smaller font and tighter cell padding, and white-space is reset to normal so header and cell text can wrap. I'm not going to shrink every table, because summaries and totals read fine as they are. I'm also not going to scale or rotate the page, because that shrinks all the other content too. This depends on the generator actually adding the breakdown class to those tables, so that markup needs to be confirmed or added. A test should check that the class is emitted and that the rule exists only under print. Checking the twelve-unit fit itself probably takes a manual print preview. I'll also update the header comment.